Replacing a file atomically gets permissions wrong in several ways today. A replaced file copies set-user-ID and set-group-ID bits onto the new contents. When the path is a symbolic link, the mode is taken from whatever the link points at, even though the link itself is what gets replaced. A brand-new file always comes out rw-r--r--, whatever the umask says. A file whose name is already 255 bytes long cannot be replaced at all. There is also no way to put a new file in place only if nothing has appeared at that path in the meantime. Reports and similar outputs need this so an earlier file is never overwritten silently.

Right now FileReplacement's constructor calls stat on the target and passes the result, masked with 07777, to fchmod on the temporary. When stat fails, it uses 0644. That gives three faults. stat follows a symlink, so the new regular file gets the mode of the link's target, even though the rename puts the file where the link was. The 07777 mask keeps set-id and sticky bits on contents that were never vetted for them. The fixed 0644 ignores the user's umask, so someone running under 077 gets a world-readable report. The existing test, KeepsTheModeOfTheFileItReplaces, actually asserts 0644 for a new file, so it has to go.

The mode rule I want is this. If lstat shows a regular file, keep its 0777 bits. Otherwise, use 0666 minus the umask. The umask should be read from /proc/self/status rather than by calling umask() twice, because that call briefly changes the mask for every thread. A fallback of 022 covers the case where the file can't be read. The temporary is opened 0600 and then fchmod'ed, so the umask has to be applied by hand, because open never applied it to the final mode.

The long-name failure comes from building the temporary as path plus ".XXXXXX". With a 255-byte name, that suffix pushes the name past the limit, so the temporary can't be created. I'll trim the target's own name, not the directory part, so that the name plus the seven-character suffix stays within 255. Both the mkstemp pattern and the candidate name used when linking an unnamed temporary need the same trimming. Truncated stems could collide, but the random part still separates them.

For outputs like the report, I need a commit that fails with EEXIST if something now stands at the path. It must leave that file untouched and leave no temporary behind. Callers also want to reserve room up front, so that running out of disk shows up before any writing starts. Whatever was reserved must not end up in the committed file's length. The report code in the tool will use this for a default that refuses to overwrite, with --force to allow replacement and "-" for standard output. That needs its own end-to-end test elsewhere.

The tests should set the umask to 077 around the replacements, then restore it, and check each result with lstat. A 0600 file stays 0600. A 04755 file comes back 0755. A link to that setuid file becomes a regular file at 0600, not 0755, and is no longer a symlink. A new file gets 0600. A second test creates and then replaces a file with a 255-byte name, and checks that the contents are the second write and that it is the only entry in the directory. A third test reserves 64 KiB and writes "{}". It then writes another file into the target path, and the commit must throw a system_error with EEXIST while the interloper's contents and the directory listing stay as they were. A plain new-file commit must read back exactly "{}".